Some long SQL string literals in the project are wrapped by hand. The continuation strings are aligned under the opening quote inside the call or declaration, and several lines run past the column limit. The layout does not match what the formatter produces, so the next formatting pass creates noisy changes. The wanted result is that these literals follow the project's formatting style, with no change in behaviour.

In InstallSqliteTriggers, the `release` and `take` SQL texts start right after the `=` and continue on lines aligned under the first quote. That is not how the formatter breaks an over-long initializer. The same pattern shows up in the sales-to-schedule tests, the concurrency test and the insert in SorderToMps::WriteSelected. In those places some lines pass the limit: the count assertion, the demand message, and the trailing `billId, itemNo` argument list. I'm reformatting all of them together so a later formatter run over these files leaves them alone.

For the trigger bodies, I break after the `=` and indent the adjacent string literals one level. The pieces concatenate to the same text, so each fragment that ends in a space must keep it. The SQL has to stay byte-for-byte what it was, which means the `not exists` clause that frees a sales-order line only after its last MNF_ManuPlan reference goes, and the `{}` placeholders in the insert. Re-splitting the insert column list needs care so no comma or space is lost. No new test is needed. The existing trigger and concurrency tests already check that MPSREFERED follows the schedule lines, and if they still pass the SQL still does the same job.